The brand tool can write a version resource into an executable, but it has no way to read one back. When publishing or verifying a release, I need to learn the version of a built program, which may already be signed. Today it can't tell which version an executable carries. It should read the product version from the executable's version resource, and fail plainly when there is none.

Today this file only builds VS_VERSIONINFO data through VersionResource and VersionBlock, and it parses version text with ParseVersion. There is no reader. The resource code in pe_image refuses signed executables, because its header reader assumes a rewrite is coming. So I make that checking optional, and I add a read-only ReadPeResources there that skips the signature and movable-section checks. On top of it, ExecutableVersion looks for the resource whose type matches the RT_VERSION id. Walking the whole VS_VERSIONINFO tree of keys, padding and children would be the thorough approach. I don't need it, because VS_FIXEDFILEINFO starts with the fixed signature 0xFEEF04BD. I find its little-endian bytes and read the product-version words 16 and 20 bytes past it with Get32, splitting each into high and low halves.

For edge cases, a version resource that is missing the signature, or is too short after it (fewer than 24 bytes), stops the search. That case and an executable with no version resource both report "has no version resource". Errors from reading the PE pass through unchanged. The header needs a declaration. Tests should round-trip VersionResource output through a built executable, read a signed one, and reject one with no version resource.